Several of the picture decoders (GIF, BMP, TIFF, JPEG, PNG) each build their own copy of the "file is truncated or damaged … cannot hold a picture of W x H pixels" message. The wording should live in one place, so that every format reports this failure the same way and the wording cannot drift.

DecodeGif spells out the message inline. It takes stream.size() and calls it "bytes of picture data", then adds pictureWidth and pictureHeight. It does this when the claimed pixel count is greater than what the LZW stream could possibly give. The TIFF and BMP decoders build almost the same string, and the BMP one says "RLE data". The JPEG/PNG probing file has its own local CannotHold. That is four copies, so I am moving one CannotHold into detail, next to SizeProblem. Its last parameter names what the bytes are, so BMP can pass "RLE data". The default is probably "picture data", since the GIF and TIFF calls pass only three arguments.

Here the change only swaps the inline string for a call to detail::CannotHold. It casts stream.size() to std::int64_t and passes pictureWidth and pictureHeight. The check itself, claimed > most, stays the same. This file probably already reaches the detail header, because the other callers use detail:: the same way, but that needs a look. A test should feed a tiny GIF that claims a huge picture. It should check that the message is word for word what it was before, with the byte count and the dimensions.